Saving an item means calling `saveAs` with the path and a raw `int16_t` format code, so every caller has to cast `store::SaveType` by hand. The format argument should be typed, so callers pass `store::SaveFormat::Vcf`, `Eml`, `Mht` and so on directly, and the compiler rejects an arbitrary number.

Right now the `savedVcf` helper and the `OnlyContactsBecomeCards` test call `item.saveAs(path.string(), static_cast<int16_t>(store::SaveType::Vcf))`. The cast only exists because `saveAs` takes a bare integer. That is probably a leftover from a COM-style interface, and it means a wrong or out-of-range value compiles without complaint. I'm giving `saveAs` a strongly typed format parameter named `store::SaveFormat`. The old enum plus casts could stay, but they would keep the integer as the thing actually passed around, which is exactly the weakness I want gone.

Every caller has to move with it: the vCard, EML, MHT, streaming and text/HTML/RTF tests, and the helpers `saveItemWithSubject`, `savedAs` and `saved`, which now take `store::SaveFormat` in place of `store::SaveType`. Any non-test callers, such as a CLI, still need a look. The expected behaviour doesn't change. Only contacts become vCards, and anything else still throws `StoreError` with "only contacts can be saved as vCard". The existing tests pin that behaviour down once they compile against the new signature.